Mail settings can hang or exhaust memory today. If smtp.json, or the CA file that either smtp.json or the environment names, is a link to a FIFO or to /dev/zero, a very large file or a folder, the check blocks or reads without end. The CA file is only checked for existence, so a send can still stall on it later. What is wanted is that mail is reported as not set up at once, with a message naming the path and saying what is wrong with it. The check and the send should treat these files the same way.

Right now `readFile` stats smtp.json, returns nothing if the stat fails, and then reads it whole with `FileManager::contentsAtPath`. That read has no idea what kind of file it has opened. On a FIFO it waits, and on /dev/zero or a huge file it keeps filling memory. The `st_mode` from the stat is also used later, in the group/other-readable test when a password is present. In `check`, the CA file only has to pass `fileExistsAtPath`, which a FIFO or a folder does. The send then hands the path to libcurl, which opens it however it likes.

My plan is one shared reader in foundation, `readSettingsFile`, that returns an outcome, the bytes, the mode and a reason. It accepts only a regular file of at most 1 MiB, following links, and refuses anything else without blocking. `readFile` treats `Outcome::Missing` as "no file". For any other failure it uses the reader's reason, and the permission test reads `read.mode`. In `check`, the CA file goes through the same reader, and the error becomes "the CA file " followed by that reason, which probably starts with the path. Hardening the existence check alone would not be enough, because the file can change between the check and the send. So the send reads the CA file again and passes the bytes to libcurl as `CURLOPT_CAINFO_BLOB` instead of the path. That way libcurl never opens the file itself. The header comment describing the settings needs to say all this.

The tests have to make sure nothing hangs. Each settings case runs in a child process that is killed if it does not answer. The cases cover smtp.json itself, the CA file named in smtp.json, and the CA file named in the environment, each tried with every kind of non-regular file. Each expects the exact "Mail is not set up: …" line. The send-side test expects a failure that names the path, with no connection made to the sink.